The editing benchmarks only time whole-model work: building a contour point by point, Validate, a ring of holes, and one SetEdgeArc that validates everything. Nothing shows what a single checked edit costs on a large outline. MoveNode, DeleteNode and SetEdgeArc are meant to check only what they change, so an edit should take about the same time on 2,000 nodes as on 200,000. I want benchmarks that report edits per second across that range, so a regression to whole-model cost per edit shows up at once. Each benchmark should first confirm that the edits are still correctly accepted or refused.

Today the benchmark file builds a ring of n points, runs Validate, builds a ring of holes, and times one SetEdgeArc that validates the whole model. All of these are linear or worse by design, so none of them can tell whether the edit index keeps single edits local. On the model side, RemoveNodeFromFigures probably rescans a figure's node list from the start for every occurrence. The grid is also only relaid out when its wide list grows, so a delete or an arc can quietly cost O(n). I want figures that make that visible: one edit per iteration at three sizes, 2,000, 20,000 and 200,000, reported as an edits/s rate in microseconds.

The first checked edit after a build lays out the index and validates the model whole once. That cost must not land in the timed loop. So before timing I move node 1 to its own position, which is a real MoveNode call but changes nothing, and require that it is accepted. Each benchmark also checks correctness before anything is timed, because a fast edit that accepts a crossing is worthless.

For MoveNode, a small inward move of node 7 must be accepted, Validate must agree, and the move back must be accepted. For DeleteNode, deleting node 2 of a fresh ring must be accepted and must validate. On a square plate with a small hole just inside one corner, deleting that corner must be refused. For SetEdgeArc, on a square with a hole near its bottom side, the arc bulging inward across the hole must be refused and the one bulging outward accepted.

For the timed loops I spread the touched elements along the outline with a stride of 7919. That number is prime and divides none of the sizes, so the picks stay distinct and are not neighbours that a cache would flatter. MoveNode cycles through 1024 remembered home positions. It moves each one inward by a fraction that shrinks with n, then back in the next block of 1024 iterations, so the outline never degrades.

DeleteNode cannot run forever on one outline. I shuffle the ids with a seeded mt19937, delete in that order, and rebuild under PauseTiming once a tenth of the nodes are gone, so the size stays close to n.

SetEdgeArc would otherwise pile up arcs. Those add pieces to the index, and the grid would have to absorb ever more of them, which is exactly the count-doubling case the relayout must handle. Instead, each iteration bends one edge outward with a radius of ten times its chord, and straightens the edge bent 64 iterations earlier. That keeps about 64 arcs on the outline. Since an iteration is two edits, the counter reports twice the iteration count. The point the arc bulges towards is placed far outside the ring, at twice the sum of the endpoints, so it bulges outward and cannot cross a neighbour. An edge cannot be picked again while it is still bent, because the stride's period is n, which is far above 64.

This needs <random> and <algorithm> for the shuffle. I register the three new benchmarks ahead of the existing ones. What the numbers must show is edits/s roughly flat from 2,000 to 200,000. A rate that falls tenfold per size step points to something linear in the edit path.